Several table editors spell out their six row buttons (OK, Cancel, delete, insert, copy, paste) in different ways. Some use a CANopen-only helper, some list all six catalogue captions, and some list every button and hint by hand. The buttons are always the same six, with captions and hints stored in consecutive catalogue entries. One shared way to declare them is wanted so the editors stay consistent and there is less repeated boilerplate.

Today the PDO access window builds its buttons with numberedButtons from a CANopen-specific header, canopen_buttons.h. The CAN frame and SDO windows do the same. Modbus passes six catalogueText calls to standardButtons. SNMP writes out six EditorButton literals, and KNX has its own local button helper. In every case the captions sit at consecutive catalogue numbers, and where hints exist they are consecutive too. I'll add one generic helper next to standardButtons in editor_declaration.h. It takes the first caption number and an optional first hint number, where -1 means no hints. It builds on standardButtons so the names and slots come from one place, and it only fills in hints when the hint number is at least 0. That lets Modbus, which has no hints, use the same call.

The PDO window then switches its include to the common header and calls the new helper with the same 2202/2208 arguments. Whether canopen_buttons.h has any remaining users still needs a look before it is dropped. A test should check that the six buttons get caption N through N+5 and hint H through H+5, and that with no hint argument the hints stay empty.